The program-and-verify benchmark builds its whole rig inline: a paced emulated collar at the line speed and character framing of a real one, the serial port and link to it, a reset record with N4 040816 selected, and a progress sink nobody watches. Other timing benchmarks against the same paced collar, such as one for the write sequence, would have to copy all of this. The setup should be shared, so every benchmark drives an identical collar and counts line time the same way. This benchmark must keep measuring exactly what it measures today.

Today `programAndVerifyN4` sets up a `CollarEmulator` for "N4 040816" at `kBaud` 9600 with `kBitsPerCharacter` 10. It points a `SerialPort` at the emulator's device path and wraps it in a `TargetLink` with a `MessageLog`, using `ComSettings{0, kBaud, 4, 0, 0, 0, 0, 90}`. It resets a `ParameterRecord`, selects the firmware row through `RecordFirmwareSelection`, and builds a `DeviceContext` from link, record and selection. A local `QuietProgress` answers every progress call with nothing. Each iteration reads `charsReceived() + charsSent()` before and after `programConfiguration`, and turns the difference into the time the line alone would need.

I want all of that in one shared rig, probably used by further benchmarks too, so I am putting it in an object that owns every piece. A factory function returning a bare context would not work: `DeviceContext` holds references to the link, record and selection, and the link refers to the port and the log. Everything has to live in one place, at stable addresses, built in dependency order, so the owning object must not be copied or moved. The baud rate and bits per character move with it, because they describe the rig. This benchmark pulls them back in with using-declarations so its line-time formula stays as it is. The rig reports whether the emulator started rather than failing silently, and the benchmark still skips with "no pseudo-terminal" when it did not. A single `characters()` accessor replaces the repeated sum of received and sent characters.

The loop itself does not change: same firmware, same timing, same skip on "programming failed", same counters. The check afterwards is that this benchmark builds and reports the same measured and line times as before. Any new benchmark that builds this rig should get the same collar and settings.